The "Stampa" button on the list tools (the database search and the flagged-records list) does nothing today. Users need it to print the list exactly as shown, after the usual print dialog, under a title that names what is being printed. The search list should print as "Riepilogo Schede" and the flagged list as "Riepilogo record segnalati".

Right now ListTool::btnStampaClick is an empty body, and its header comment says the list print waits for the report engine. That engine is now usable. ListPrint turns a source of result lines plus a title and a timestamp into a list report, and Printing::Print shows the dialog and prints it. So the handler can build the source from the lines the list currently holds, already in list order, and pass it through. That makes the printout match what the user sees.

The title varies by tool, so I want it held on the base class rather than in each subclass's click handling. I'll keep a default of "Riepilogo" and let derived tools call a protected SetPrintTitle in their constructors. TfrmTrovaDatabase and TfrmSegnalati each set their own title. A public PrintTitle accessor lets a test check that each tool carries the right title without actually printing. An empty list should probably still print just the title, and I need to check how ListPrint handles that.